The station tool should let a launcher preset the test-item check marks from the command line. A "ClearInitFunc" argument clears every mark, and each "InitFunc<n>" argument checks item n. The words must match only as whole arguments, so that "InitFunc1" is never picked up from "InitFunc10", from the program path, or from longer words such as "ClearInitFuncs".

Today the command-line side has ParseCommandLine over a single string_view and a WholeCommandLine that joins the arguments. Searching that joined string for "InitFunc1" would also hit "InitFunc10" or a program path like "/opt/InitFunc1". So I will parse argv itself and compare each argument as a whole word, starting after argv[0]. "ClearInitFunc" sets clearAll. "InitFunc" followed only by decimal digits adds that number to checkItems, in command-line order. The result goes into a small struct so the window can clear the marks first and then check items before the list's click handler runs. That window wiring still needs doing and checking.

The test should pin down the edge cases. "InitFunc10" gives 10, not 1. Prefixed words and "ClearInitFuncs" are ignored. Bare "InitFunc", "InitFunc-1" and "InitFunc5x" are rejected. Order is kept, and the program name is never counted as an argument.